The port list describes each USB serial port by the product name the device reports. Many cheap programming cables, such as CH340-based ones, report no product name, so their entry comes up blank and looks just like an unknown built-in port. Such adapters should still get a useful description: the chip maker's name when the vendor is a common cable chip, otherwise the vendor and product ids. A device's own product name still comes first.

Today UsbProduct resolves the tty's "device" link and walks up at most three parent directories. It returns the first "product" attribute it finds, and an empty string if there is none. Adapters that omit "product" still have "idVendor" and "idProduct" on their USB device node, and the walk passes over them and ends with an empty description. That is the cause of the blank entries.

I'll extend the same walk. At each level, "product" still wins. If there is none but "idVendor" exists, the directory is the USB device itself, so I'll stop there. A small table of the usual cable chips maps the vendor id to a name: 0403 FTDI, 067b Prolific, 10c4 Silicon Labs, 1a86 CH340. These are probably the same ones the cable udev rule matches. Any other vendor gets "USB serial adapter vendor:product". I'd rather not ship a full USB id database. A short table covers the cables people actually use, and the raw ids still let someone identify anything else. Checking "product" before "idVendor" matters: a device with both, like an FTDI cable that names itself, keeps its own string. Ports with neither attribute, such as built-in ones, still get an empty description.

The test should pin down four cases. A CH340 with no name gets the chip name. An FTDI device that reports "TTL232R-3V3" keeps that name. An unknown abcd:1234 gets the id form. An existing port with nothing known stays empty. Keying results by port name in a map keeps the test independent of listing order.